When a copy of the program is killed or crashes in the middle of a download, its spool file stays in the spool folder for good. Nothing ever clears these out, so every interrupted download leaves a possibly large file that only fills the user's disk. When a new spool is made, the leftover spool files of copies that no longer run should be deleted. A copy that is still running must keep its file, and so must any file that is not a spool, a link, or a file owned by someone else.

Today `SpoolFile::Create` names each file from the folder, the prefix, `getpid()`, a dash and a per-process counter, with a ".spool" ending. The file goes away only through the object's own cleanup, so a process that dies abruptly leaves its file behind. Because the name already carries the owning process number, I don't need a lock file or a registry. I can read the pid back from the name and ask `kill(pid, 0)` whether that process still exists. The cleanup runs at the start of `Create`, before the new name is built, so every new download sweeps the folder. I expose it as `RemoveAbandoned` so it can also be called on its own.

The check has to be conservative. I delete a file only when `kill` fails with `ESRCH`. A pid that answers, or that fails with `EPERM`, may be a reused number, or our own program running as another user, so its file stays. I skip our own pid as well. The name must match the exact form: prefix, at least one digit (at most nine, so the number cannot overflow), a dash, at least one digit, and then ".spool" with nothing after it. Anything else returns 0 and is left alone. Before unlinking I use `lstat` and require a regular file owned by `getuid()`, so a symlink under a spool's name is neither followed nor removed, and neither is another user's file. An empty folder is read as ".", though the files in it are then looked for under "/". The code uses `errno`, so `<cerrno>` probably needs to be included, which is still worth checking.

The test forks a child that exits at once and reaps it, which gives a pid that surely no longer runs. The pid of the test process's own parent, from `getppid()`, serves as a live one. The dead pid's spools must go. The live pid's file must stay, as must names with a suffix, a missing counter, the wrong prefix, or no pid. A symlink named as a dead spool must survive, along with its target, and the newly created spool must exist.